The little helper that bumps a numeric text field by an amount is copied into several places, once per screen that needs it: the contract bidding code, the negotiation screen, and shownight's totals. Roster paging and merchandise orders spell the same thing out inline. That logic should live in one shared place, so the behaviour stays the same everywhere and no file keeps its own copy.

In this file, confirmbid uses a private add in an anonymous namespace. It parses the string with state::val, adds the amount, and writes it back with state::text. It is used once, to raise s.prob by 30 when the outside profile's pop is over 90. The negotiation screen has a byte-for-byte copy of the same helper, and shownight has its own addto. So the fix is one shared state::add in the value header. I will drop this local copy rather than keep a thin wrapper around the shared one.

After that the anonymous namespace is empty, so it goes too. This file probably already gets state::val and state::Int from the value header, which should also declare add, but the includes still need a look. Behaviour has to stay the same. A test should pin down that a pop above 90 raises prob by exactly 30 before the odds are read. A pop of exactly 90 should leave prob as it is.